The language server's call hierarchy only knows direct calls. A function that dispatches through a function pointer, such as an ISR calling o->write, shows no outgoing call. This happens even when the starting configuration has resolved which registered function the pointer reaches. Users want those calls listed, with the target function named and the item's detail showing that the call goes through a pointer and which dispatch it uses.

Today the index has a single call kind, kCallDirect. ForEachScannedFile copies each model call into a ScannedCall holding only the callee name, the caller index and the line, so nothing marks a call as made through a pointer. I will add kCallPointer, with CallKindName returning "pointer", and give ScannedCall a kind and a "via" string. When the model is resolved and a call's details say kPointer, I record it as a pointer call whose via is the dispatch name. A pointer dispatch that no registration reaches has a negative calleeIndex, so it names no function and I skip it. Because a resolved model qualifies static namesakes with their file, I switch to PlainNameOf so the editor sees C names. CallIndex::ReplaceFile then has to carry the kind and intern a non-empty via.

The test opens a C file in which isr_tx calls through o->write and uart_ops registers uart_write. It pins exactly one outgoing call, to uart_write, whose detail contains "pointer via o->write". The request handler that builds the detail text probably needs a look as well.